The camera run tests only check the easy paths. Nothing exercises a run that crosses the wrap of the 32-bit tick counter. Nothing checks cable timing on the 400D or after a mirror lock-up. The error tests never say when a download or storage timeout fires. The limits that bodies accept (burst, bulb at one second, ISO or aperture in bulb, alternative aperture codes, long lock-ups, manual release) are untested, as are 300D file naming, RAW+JPEG pairs and a fresh run after an error in mid-shot. I want these behaviours pinned by tests so that regressions show up.

The camera run tests build a `CameraTestProgram` from a profile and a local start time, and the clock always starts at tick 0. Because of that, the bulb test `LongExposureOnABulbCommandBodyIsTimedByTheProgram` never sees the 32-bit tick counter wrap. A wrap inside a program-timed exposure, or inside the wait for a camera-timed picture, is exactly where an unsigned subtraction bug would hide. The fixture needs a start tick, passed through to the clock. I'll give it as a third constructor argument that defaults to 0, so every existing caller keeps compiling and keeps its behaviour.

For the wrap I'll reuse the existing bulb test in a loop. One pass starts at tick 0 and one at 0u - 2000, so the wrap falls 2 s into the 5 s exposure. The shutter must still be open at 4990 and shut by 5010 in both passes. While I'm there, I'll check the field colours once the exposure ends: the aperture cell is orange on light beige and the speed cell has the default colour.

A separate test covers a camera-timed 2 s shot with the wrap 1000 or 5000 ticks ahead, so the wrap lands both inside the exposure and after it. In both cases "2000 status 196" must appear exactly once. Also, the `BodiesThatPauseBeforeTheReleaseTakeEachLineOnce` test can assert that status 30 first shows at 150.

The cable test only covers "cable" and "liveview-cable". I'll turn it into a small table of body, extra command line and expected cable events, and add two cases. The first is the "legacy-lockup" (400D) body: its last release lands at 43000 instead of 41050, because the pictures of a cable shot count as arrived only two seconds after they came. The second is the same body with custom function 7 set and `-lockuptime="2"`. There the cable is pressed at 100 and released at 300 for the lock-up, pressed again at 2100, and held from the shutter press. The final clear at 45100 means `runFor` has to grow from 45000 to 46000.

The error table checks only the text and caption of the box. I'll add an optional moment at which status 55 appears. The download timeout should end at 12050, 12 s after the exposure's end. The card-storage timeout with `-savetocam` should end at 5050. I'll also add the 300D with autofocus on, which is refused with L3898.

The accepted edge cases share one shape, so a parameterized suite fits better than a dozen copies. Each case starts the run, checks the first status, runs for 40 s, and expects no message box, completion and at least one picture per line. Some cases also name one timeline event, checked with gmock's `Contains`, so the file needs the gmock header. The manual-release case selects the last lock-up list entry before the run starts and presses the shutter by hand at 1 s.

Three standalone tests cover the rest. The 300D names its pictures .crw or .jpg by quality and does not count thumbnails as pictures. A RAW+JPEG pair completes 2 s after its last picture, so the next line without delay starts at 2550. An error reported while a Stop is pending leaves nothing behind: the next run completes on its own, or stops at once if Stop is clicked again. Finally, the bad-link test gets one more case, a .prev file holding only a newline, which must count as empty.